A few long lines in the test harness's SlowPictureServer run past the project's line-length limit: the constructor signature with its initializer list, and the socket setup condition. Other files are being rewrapped the same way. The formatting should be consistent so the formatter check passes and the code reads more easily. Behavior must stay exactly the same.

SlowPictureServer's constructor puts its signature and member initializer list (m_head, m_rest, m_tail) on one long line. Further down, the guard before recording m_port chains four checks into one long condition: an invalid m_listen, then bind, listen with a backlog of 4, and getsockname. Both lines run past the width that the rest of the code base is being reflowed to. The same rewrapping is going into other sources and tests: long if-conditions, EXPECT_EQ calls and string concatenations. So this is a pure formatting pass, probably driven by a tighter column limit in the formatter configuration.

I move the initializer list onto its own line, starting with the colon. I break the condition after the INVALID_SOCKET check so that bind sits on its own line. The listen and getsockname line stays as it is. Nothing semantic moves: the order of the short-circuit checks, the early return and the event creation are unchanged. No test needs to change. The existing SlowPictureServer-based tests should simply keep passing, and the formatter check should come back clean.